When a request starts and the terminal is still sending the answer to an earlier request, the cash register reads it, acknowledges it, and then throws it away. By then the terminal has already done that transaction, so the till can lose a payment that really happened. The same can happen when the terminal's ENQ meets ours, or when the terminal sends between requests and nobody is reading the line. Such late answers should be kept and handed to the caller. The answer of each call should also be available. A request should take a known longest time, even on a slow or noisy line.

Today `Session::run` first calls `dropStaleInput`. This drops leftover bytes, except a late answer that is under way: `receiveLateAnswer` reads that answer and acknowledges it, and then nothing is done with it. `Outcome` carries a result, a code and a detail, but not the answer frame itself. `readFrame` takes only a first-byte wait. Outside a request, the session has no way to serve the line at all. The surrounding layer appears to start a line thread per request, so between requests a terminal's ENQ probably goes unanswered.

The real need is money. An answer that says "accepted" means the card was charged. Dropping it only because it came late leaves the till and the terminal out of step. So every good answer that is read and acknowledged has to reach the caller. That covers one found at the start of a request, one whose ENQ crosses ours, and one that arrives while the line is idle.

I add an `onLateAnswer` callback to `SessionHooks` rather than collecting the answers inside `Session`. The session stays stateless about what the caller keeps, and the exported layer can queue the answers itself. `Outcome` gains an optional `answer`, set whenever a good answer frame came, whether it was accepted or not. `serveLine()` is the idle counterpart to `run`. It waits without a timer for the terminal or a wake. A terminal ENQ gets the same answer-reading rules as a request: NAK and read again, three tries, T_FRAME each. Other bytes are ignored and counted. Its result, `IdleEnd`, tells the line thread one of three things: it was woken with nothing read, it served something, or the port failed. For this, `readFrame` takes an OnStop choice, defaulting to Interrupt, so that a stop can be told not to cut the idle wait short.

Bounding time matters because the calling thread waits on the line thread. Today a frame whose bytes keep trickling in under T_CHAR could stretch without limit. I make T_FRAME absolute once the STX has come: T_ACK plus twice the line time of the longest answer frame. Nearby bytes do not extend it. The free `frameTime`, `lateAnswerTime` and `requestBound` work from a `LineTimeOf` function, so the caller can compute a worst case for a given port. `requestBound` adds up several parts: the ENQ tries, the request frame's tries and its EOT, the answer timeout, the answer frame's tries and its EOT, and `kLateAnswersPerRequest` late answers. That count is 1 + kTries + 1. One is what the line held at the start, and one is for each ENQ the terminal meets with its own; the first such collision does not use up a try, hence the extra one. While I'm here, the environment timeout must now be at least 1 ms, because a value below that could never see an answer in time.

Edge cases include a terminal that answers every one of our ENQs with its own ENQ and a good answer. Each of those answers must be handed over in order, and the request must still finish within the bound. Others are a late frame that is half received when the request starts, and a bad late frame that needs a NAK. A finished exchange (ENQ, frame, EOT) already sitting in the input is probably still just discarded, since it was never ours to acknowledge.

The exported layer has to change as well. It needs one line thread per open link, from InitialiseConcert to FinaliseConcert. That thread runs requests and calls `serveLine` between them, wakes for new requests or closing, and keeps a queue of late answers. The tests should record the late answers the hook delivers. They should assert the answers' contents and their order. They should cover the always-ENQ script against the bound, and check that the elapsed time never exceeds `requestBound` for the test line's timing.